A search in the main window reads every matching address into memory before the list shows anything. With large libraries this is slow and uses a lot of memory. Search results should appear the same way a group listing does: the count and the first screen at once, with the remaining rows read as the user scrolls.

Right now P_Search collects every matching AddressRecord into a vector of ListRow through SearchService::search. If showOutcome accepts the outcome, it hands the vector to showRows and notes the listing. The list is now a paged model behind P_AddRows, which shows the count and reads rows on demand, so readRows and showRows are going away and the search path has to stop building its own rows. Rather than keep a search-specific filler, I route the search through P_AddRows with the filter for the typed text. That gives me the paging, the status-panel count and noteListing for free, and it means a search and a group click cannot fall out of step.

SearchService should keep owning the order of steps. searchListed builds the filter, calls the listing callback, turns an AppError into a failure outcome, and remembers the text only after the listing succeeds. The ListRows and ListRow includes then drop out of this file. A test should pin down three things: the row count reported for a search, that a failed query is neither remembered nor leaves a stale count behind, and that the search history is still recorded after a success.